Download and file-opening paths misbehave on Windows. A download folder typed as "C:Videos", without the backslash after the drive letter, is quietly treated as relative to that drive's current folder. The files then land somewhere the user did not mean. A folder containing a Windows device name such as "CON" fails with an unhelpful system error.

When opening or resolving a file, every failure is reported as "unsafe path". This includes a denied permission or a locked drive, which hides the real cause.

Wanted:
- Drive-relative folders are refused.
- Device names are refused.
- Each refusal gives a clear Vietnamese message that says what to type instead.
- Genuine system errors appear as what they are.

Today `canonical_path` refuses only an empty path and otherwise hands the path to `platform::final_path`. `resolve_file_in_folder` and `authorize_open_path` treat any failure from it as `AppError::unsafe_path()`. A missing file and a permission error therefore look the same to the page.

The download commands each call `std::filesystem::create_directories` inline and wrap the error code in `AppError::database`. That happens in the single-video command, in the batch command, and in the default-folder setup. `path_exists` and `remove_file_at` also call `std::filesystem` directly.

I see two causes. The first is that a Windows path like "D:music" has a root name but no root directory. Its meaning depends on per-drive state the user never sees. Both canonicalising it and creating it "work", but against an unpredictable base. I want a small `is_drive_relative` test: a root name and no root directory. `canonical_path` should reject such a path with `invalid_argument` before it reaches `final_path`. On POSIX, paths have no root name, so the check costs nothing there.

The second cause is the blanket refusal. It is right for paths that do not exist or name no place of their own. It is wrong for errors where the path may well be allowed and the system simply failed. I'll put a helper in the anonymous namespace, used by both callers, that splits the two cases. A drive-relative path, or an error that `platform::is_missing_path_error` recognises, still becomes `unsafe_path`. Anything else becomes `AppError::open` with `io_error_text`. On the POSIX side, "missing" means `no_such_file_or_directory` or `not_a_directory`. The final `path_is_inside` check still refuses with `unsafe_path`.

The download-folder check in `authorize_open_path` keeps calling `canonical_path` directly. A failure there just falls through to the history lookup, which is the correct behaviour.

For folder creation, I'd rather not repeat the new checks in both download commands. A single `create_download_folder` in this file fits better. It refuses a drive-relative folder with a message that shows the folder and suggests the drive root followed by a backslash. It refuses any folder in which `platform::device_name_in` finds a reserved device name, naming that device. Otherwise it calls `platform::create_folders`. Both download commands then call it.

`default_download_folder` builds its path from the system downloads directory plus "Marqen". That path is always absolute and has no device names. Plain `platform::create_folders` is enough there. I keep the messages under `AppError::database` so the page's handling stays as it is.

The raw filesystem calls move behind `platform/file_system.hpp`. That leaves room for Windows-specific behaviour, such as `system_path` and real device detection, without touching core code. The POSIX implementation keeps the old logic exactly: `exists` with an error code, and the symlink_status/remove sequence that refuses directories. `path_exists` and `remove_file_at` become thin forwards, so callers see no difference.

Tests should pin down several cases. A drive-relative download folder is refused with the guiding message and creates nothing. A folder containing a reserved name is refused on Windows. Resolving or opening a nonexistent file still gives `unsafe_path`. A file that exists but cannot be read gives the system's error text instead of `unsafe_path`. A name escaping the folder is still refused. Delete still removes files, refuses directories, and reports a missing file as `no_such_file_or_directory`.